A sample installation can only be stand-alone or tied to a server by host and port. There is no way to reproduce the situation where data sets live on a shared drive and several computers take turns using them. I want `create` to accept a shared folder that stands for a network drive. The company data sets should be kept in that folder's areas, and the installation's data list should name them as kept on the server. A second installation pointed at the same folder with the same seed and data-set count should join the existing areas instead of rebuilding them. Each installation should also be able to say which computer it stands for, so two of them can be told apart.

Today `createSampleInstallation` builds every data set inside the staging folder, and each data list row names the installed copy of that folder. `netDrive` is 1 only when a server host is given, and the same flag decides whether the remaining slots up to `DataListCnt` become empty free areas. Nothing places data outside the installation, and nothing records which computer an installation represents. Because of this, two installations can never share one set of data.

I add `sharedFolder` and `computerName` to `SampleOptions`. When a shared folder is given, the areas are `<ShareDir>/sv0001` and onward under that folder. The rows name those areas, and `netDrive` becomes 1 so they read as network-kept. I decouple the free-area loop from `netDrive` and key it on `serverHost` directly. A shared installation is stand-alone and must not gain free areas. Combining `--shared` with `--server` or `--consolidated` is rejected with a clear error, and so is a shared folder that does not exist.

I put the shared-area handling in a small RAII class, `SharedAreas`. On construction it decides whether we are joining. An area that already holds the data file means joining. An existing area without it, or a missing one after a joined one, means the layout does not match, and I report that the user should check `--datasets`. When joining, `addDataSet` skips building entirely. It writes the row with the version read from the area's `ndacc.ini`, and it adds a summary entry with no assets.

When not joining, the data sets are built in staging as before and copied out only after the system database is written. Each copy goes to a sibling `.rendo-sample-part` folder and is then renamed, so an area is either whole or absent. After the copy I empty the local staging folder, since it is not this installation's data. The destructor removes any areas this run made unless `keep()` is called, and I call it only after `staging.moveTo` succeeds. A failure anywhere therefore leaves the shared folder as it was. I prefer this to building straight into the shared folder, which would leave half-made areas that a later run would wrongly join.

The computer name and the absolute shared path go into a new `machine.ini` beside `registry.ini`, written only if either is set. `sampleEnvironment` reads that file and exports `RENDO_COMPUTER_NAME` and `RENDO_SHARED_DRIVES` when they are non-empty. Other parts also need updating:
- `SampleLayout` gains `machineFile`.
- The command line gains the `--shared` and `--computer` options and their help text.
- The test site helper passes the new options through.
- `SampleSummary` reports the area paths and whether it joined.
- The data listing probably needs an extra column showing the shared state.

Tests should pin down several things. A first shared installation creates the numbered areas and leaves its own data folders empty. A second one with the same seed and count joins the areas, reports that it joined, and records the same versions. A mismatched `--datasets` fails, and so do the rejected option combinations and a missing shared folder. A failed creation leaves no areas behind. The environment output includes the computer name and the shared drive only when they were given.